The clock window finds its changing menu entries (the stopwatch start, halt and clear items and "synchronisieren") by searching for their object names each time it updates them. That is fragile: a renamed item crashes or goes silently wrong. The window should hold these entries directly.

Right now applyStopwatchMenu calls m_menu->findChild<QAction *> with the names "MenuStopuhrStarten", "MenuStopuhrAnhalten" and "MenuStopuhrLöschen", and showState does the same for "MenuEigenschaftenSynronisieren". Each lookup walks the children and turns a string into a QString. The code then calls a method on the result without a null check. So a typo or a renamed objectName only shows up as a crash at runtime, and the names appear both in createMenu and at the use sites. createMenu already builds every item from a MenuItem table. I want that table to say where to store the action, so I give MenuItem an optional QAction** field named held. The loop writes the action there after creating it. The four items then name their own slot.

In the header I forward-declare QAction and add the four pointers, each set to nullptr, with a comment saying these are the items whose state changes. Because enabled comes before the pointer, the stopwatch and sync rows pass true or false explicitly before it. applyStopwatchMenu and showState then use the members directly. showState must run only after createMenu has filled them, and that order probably needs checking. A test should check three things: the stopwatch items enable and disable correctly, the halt caption updates, and "synchronisieren" follows timeServerUsable.